The Qt painter repeats the same screen-box triage in two places: once in drawPrim for two-point line segments, and again in drawPolygon. Both check whether the box lies outside the cull rectangle, count it as culled, resolve the colour, turn a box under one pixel in both directions into a dot, and otherwise count it as drawn. The duplication invites drift, so a later fix to culling or the dot rule could reach one path and miss the other. The two paths should share one definition of this decision, with rendering and stats unchanged.

In drawPrim's segment case I compute the min/max box of the two projected points. In drawPolygon I accumulate x0..y1 over all the polygon's points. After that, both run the same sequence. If the box is fully outside m_cull, they bump m_stats.primsCulled and bail. Otherwise they call colorOf(pr). If both the width and the height are under 1.0, they call addDot at the box centre and bail. Otherwise they bump m_stats.primsDrawn. The only differences are the bail statement (break in the switch, return in drawPolygon) and the variable name for the colour.

I'll fold this into a private inline member, boxToDraw(x0, y0, x1, y1, pr, c). It returns true when the caller should go on drawing, and it hands the colour back through a reference. A plain bool works for both callers: false means nothing more is needed, because the primitive was either culled or already emitted as a dot. A three-state enum would make both callers branch on values they treat the same way. Returning the colour and using a sentinel for "don't draw" is also poor, since any QRgb is a valid colour. The member needs m_cull, m_stats and addDot, so it belongs on the painter class. I'll declare it in the header next to addDot, with a short comment on what false means.

The order of effects has to stay the same. Culling happens before colorOf, so a culled primitive still never resolves its colour. The dot goes through addDot before any flush. Only the draw path counts as primsDrawn. In drawPolygon, flush() and the m_clip "big" test stay after the call and run only when it returns true. On a false return c is left unset when the box was culled, but both callers leave immediately, so that is fine. The comparisons stay strict, so a box exactly on the cull edge is kept and a box exactly 1.0 wide is still drawn as a shape.

A test should render a scene containing segments and polygons that are off-screen, sub-pixel and normal-sized. It should confirm that primsCulled, primsDrawn and the dot count match the counts from before the refactor, and that the rendered pixels are identical.